Scan To entries written by an older version of the program sometimes lack a value, either the file type or the program path. Today such an entry cannot be edited on the Scan page: every save fails with "Error saving Scan To entry!" and the user's changes are never stored. Saving should succeed and store the full entry (index, name, program, file type), and the device menu should reflect it. While this is being fixed, the page's other edge behaviour should also be covered by tests, both standalone and inside the settings dialog.

Right now `CScanPage::SaveEntry` finds the record for entry `n`, or adds a new one if there is none. It then writes four values: index, display name, application and file type. The result of each `SetDWord`/`SetString` call is ANDed into `ok`. The comment there says every value must reach the record, because a refused value would be lost while the save looked complete. So if the recordset refuses any one of the four, the save reports failure. `FailedSaveKeepsTheEntry` currently pins exactly this. It has rows for an old record with file type 0xFFFFFFFF (no file type) and for one with an empty program, and both expect the error box.

The cause seems to be that a record missing one of these values will not take a new value for it. The recordset probably only updates fields the record already has. That behaviour is reasonable for the recordset, but it means an older program's entry stays stuck forever.

There are a few ways to fix this. I could teach the recordset to add a missing field, but that is other code and I would need to look at how it is used elsewhere first. I could quietly skip the values that fail, but that is exactly the silent loss the comment forbids. The simplest approach that stays inside this function is this. If the first write fails and the record already existed, delete the record at `entries_.GetPosition()`. If `Delete` returns 1 and `AddNew` succeeds, write all four values again into the fresh record. To do this I need to remember whether `FindEntry` found the record, and wrap the four writes in a lambda so they can run twice. New records need no retry, because they are already fresh.

Edge cases matter here. A user whose registry view is read-only must still get the error. For a missing entry, `AddNew` fails first. For an existing one, `Delete` should fail, leaving `ok` false. I will check that the existing read-only row still passes. If the second write also fails, the failure must still propagate, and the entry must stay on screen. The rest of `SaveEntry`, such as the default user folder for entry 1, follows the retry unchanged.

For tests, I will move the two old-record rows out of `FailedSaveKeepsTheEntry`. In their place goes a test that loads each kind of record into entry 3, retypes the name and program, and leaves the entry. It then asserts that no box appears and that the stored name and program are the new ones. It also asserts that the file type comes back as 0 where none was stored, and as 1 where 1 was stored. Each row drops the page and deletes the list key so the rows do not leak into each other.

While I am in this file, I also want to pin down behaviour that nothing covers yet. First, entry numbers typed into the read-only number edit: "20" and "0" should give "Please enter an integer between 1 and 14.", and "x" should give "Please enter a positive integer.", with the shown entry staying in place. Second, an edited entry that cannot be saved on leaving should be reported, while an unedited failing save should say nothing. Third, a stored file type of 9 should show no selection and be saved as 0 to both the registry and the device menu. Fourth, cancelling the folder or file chooser, or choosing a missing program, should change nothing. Finally, I will add a fixture that opens the page inside `CSettingsDlg` from the Welcome page. It should check that OK and destroying the dialog both push the entries to the device, which needs the settings dialog headers included.